The scheduler keeps its waiting events in a binary heap, and that costs more per event than the simulator's workload needs. Few events wait at once, and the ones that recur at a high rate are almost always due soonest. Yet every schedule and every dispatch pays for heap sifting, and the heap code has needed care to stay cheap under the sanitizer. I want scheduling and taking the next due event to be cheap in this common case. Events due at the same clock must still run in the order they were scheduled, and cancellation must behave exactly as it does now.

Today `enqueue` appends an empty entry and sifts the new `Entry{when, id}` up the heap. `advance_to` takes `heap_.front()` and calls `remove(0)`, which moves the last entry into the hole and sifts it down. `cancel` already searches linearly with `find_if`, on the grounds that few events wait, and then calls the same `remove`. So every event pays a sift on the way in and a sift on the way out. `sift_up` and `sift_down` walk the raw data pointer only to avoid per-index sanitizer checks. That is a sign the heap costs more than it earns for queues this short.

I'll keep a plain vector sorted latest first, ordered by the same `Entry::before` (time, then id). The next event then sits at the back: `advance_to` reads `back()` and does `pop_back()`, and `refresh_next` reads `back().when`. To insert, I start at the end and step left while the entry just before the position is `before` the new one, then insert there. The high-rate events are near-term, so the search usually stops after a step or two, and the shift is short. I'm not choosing a sorted vector earliest first, because every dispatch would then erase from the front and shift the whole queue. A smarter heap would still pay sifts and keep the extra code.

The ordering at equal times needs care. A new event always carries a larger id than any waiting event, so it is never `before` an equal-time entry already queued. The search stops in front of those entries, further from the back, and the new event runs after them. That keeps scheduling order. `cancel` keeps its guard that the slot still holds this id, so the entry should be present, and it becomes a single `erase` of the found iterator. In `advance_to` I copy the entry out before popping, and the callback is taken from its slot before it runs. Actions that schedule new events therefore still only touch the vector after we are done with it.

The header has to follow. `heap_` becomes a queue member noted as latest first, and `has_events` and `refresh_next` switch to it. The `sift_up`, `sift_down` and `remove` declarations go, and the class comment should describe the new layout and why it suits this workload. The ordering test should cover both action kinds together, alternating lambdas and the plain `(void*, uintptr_t)` callback. It should check that events at one clock run in scheduling order, that mixed times run sorted, and that cancelled events never run, including repeated cancels.